In the yarn design workbench, undo and redo are unreliable. Undoing brings back only the cells, not the rows, fringe widths or palette that went with them. Palette picks, width changes, synthesis and clearing a synthesis leave no step to undo. Undo and Redo are often enabled when there is nothing to undo or redo. Nothing tells the user that a yarn has unsaved changes. New, Open and Open File drop those changes without asking. I want each edit to become one undoable step that restores the whole yarn. I want Undo and Redo to be enabled only when they can act, the title to mark unsaved changes, and the user to be asked to save before a yarn is replaced.

Today the grid's AddHistroy callback hands `onHistory` a snapshot string, which becomes a memento. `restoreSnapshot` keeps only the text after the first `=` and puts it into `m_yarn.Data.WeaveString` before calling `FromText`. So a restored step carries the cell text and nothing else. The row count, background colour, palette and widths stay as they are, and the grid may no longer match the picture it is given. The actions handle their enabled state crudely. Any edit turns Redo on, Undo turns Redo on unconditionally, and Redo turns Undo on unconditionally. Palette clicks, `InstallWidths`, `Synthesize` and `ClearSynthesis` never reach the history, so they cannot be undone.

The yarn should snapshot itself. I'll take `m_yarn.StateText()` as the state of a step and restore it through `m_yarn.ReadStateText`. Those probably live in the yarn class and need checking there: they must cover rows, palette and widths as well as cells. After a restore I set `YarnDesign->Row` from `Rows()` and recompute the background from palette entry 0 for both the grid and `YarnPos`. Then I relayout and refresh the colour boxes and the width fields before repainting. A single `commitStep` serves every edit point. It compares the current state with the snapshot at `m_history->Current` and records a memento only if they differ. A palette click that changes nothing, or a grid callback after an edit that a command has already committed, then makes no empty step. The snapshot string the grid passes is now ignored.

Undo and Redo get their enabled state from the history's position. Undo needs `Current > 0`, and Redo needs `Current + 1` below the snapshot count. `commitStep`, Undo, Redo and `resetHistory` all recompute this. `resetHistory` no longer asks the grid for a snapshot. It stores the yarn's own state as the first memento, so `Snapshots.at(Current)` in `commitStep` always has an entry once a yarn has been reset. That state also becomes `m_savedState`, which defines "modified": the current state text differs from it. Undoing back to the saved state then reads as clean again.

The title gets the `[*]` placeholder, and `setWindowModified` follows the modified check. When the workbench sits inside another window and is visible, the frame takes over the same title and modified flag. For prompting I'll use `TPrompts::saveChanges` with Save, Discard and Cancel, as the weave editor does. Save goes through the same path as the Save action. That path asks for a name, counts only a positive `SaveYarn` result as saved, and treats a cancelled name box as "don't proceed". New, Open-from-library and Open-file all check first. The two Save actions collapse into one helper that takes an as-new flag.

One thing still needs a look: after a successful `SaveYarn`, `m_savedState` has to be brought up to date. Otherwise the title stays marked and the prompt keeps firing. That probably means `SaveYarn` or the open paths calling `resetHistory`, and I should confirm this in those functions. The initial `resetHistory` must also run before any `commitStep` can fire.

Tests should pin down several things. A fresh yarn has Undo and Redo disabled and an unmarked title. A palette change or width install makes exactly one step, enables Undo and marks the title. Undo restores the palette and row count as well as the cells, and re-enables Redo. A new edit after an undo disables Redo. Finally, New on a modified yarn asks to save, and choosing Cancel leaves the yarn untouched.